The disk-content test meant to prove no plaintext reaches the database file or its journal writes too little data to prove it. The rows can stay in memory and never reach the file being scanned. The test should write enough data that the check has something real to inspect.

The test NoPlaintextReachesTheDatabaseOrItsJournal creates a table. In one transaction it inserts 300 rows, each a marker string plus 150 dots and a row number. It then checks that the journal file is gone, that the raw bytes of the database file do not contain the marker, and that a LIKE query still counts 300 matching rows. The trouble is that the storage layer probably keeps some amount of page data in memory before writing it out. With only 300 rows of about 150 bytes, all of it may sit in that buffer. The file scan then passes trivially, because nothing was written yet.

I'll raise the row count to 8000 so the data clearly exceeds what stays in memory and pages are forced onto disk. A comment will say why the number is that large. The count assertion has to move to 8000 as well. A smaller step such as 1000 might still fit in the buffer, so I'll choose a clear margin rather than sit near the limit. The other checks, and the other test, stay as they are.